The Python module's objects cannot be pickled. A Sample, Curve, FitProblem, Parameter or FitResult cannot be sent to a process pool or a Dask cluster, or returned from one, so fitting many curves in parallel from Python fails before any work starts. These objects should survive a pickle round trip with every field intact, including a result's report texts.

Two more gaps block reproducing `korvel-cli batch` from Python. `read_problem` should accept a `data_file` keyword, so one command file can serve each curve of a series. Python should also be able to get the seed that batch derives for each position in a series.

Today the module defines Sample, Curve, FitProblem, Parameter and FitResult as pybind11 classes with no pickle support. Any attempt to hand one to a worker process fails. `read_problem` takes only the path, qz, density_units, repeat_unit_fixed, weights and error_fraction, so it always reads the data file that the command file names. Running a series the way `korvel-cli batch` does therefore needs one command file per curve, and Python has no way to get the per-position seed that batch uses.

For pickling I'll use `py::pickle` with a getstate that returns a plain tuple and a setstate that rebuilds the C++ record from it. Re-reading the problem from its files on the worker won't work, because the files may not exist there and problems are often built in memory. A `__dict__`-style approach doesn't fit either, since these are C++ structs, not Python attribute bags. Enums such as Units, Method and Weights go through the tuple as ints. The layers of a Sample are flattened into groups of four doubles: thickness, real density, imaginary density and roughness. A Sample converts through ToApi/FromApi, so the pickled form is the api::Sample fields and not the Python wrapper. A Curve is rebuilt from its three arrays through MakeCurve. The docs say a C-contiguous array is held without a copy, but after unpickling the curve holds fresh arrays, which is expected. A FitProblem keeps its Sample, Limits and Data as Python objects in the tuple, so pickle recurses into their own reducers.

FitResult is the largest record. Its state holds the fitted sample's state, a list of parameter tuples, the three scale and chi-square numbers, three curve states, the seed, termination, stopped flag, evaluations, warnings, the three file names, and the .bst/.pct/.loc texts. I'll pass those texts as `py::bytes`, not str, so no UTF-8 decode can fail on content the writer produced. The seed and evaluation count go through as `std::uint64_t`, and a parameter's uncertainty goes through as `std::optional<double>` so None round-trips.

Every setstate checks the tuple length and throws "invalid pickled state" naming the class. That way a stale or foreign pickle fails clearly instead of misreading fields. The layer loop stops at `i + 3 < size`, so a truncated layer list can't be indexed past its end. The trailing partial group is dropped, which is acceptable because our own getstate always writes full groups. I'll gather all of this in one `AddPickling(m)` that reaches the existing classes through `reinterpret_borrow` on `m.attr(...)`. It must be called at the very end of module init, after every class is registered. The `series_seed` binding goes there too: a thin wrapper over `api::SeriesSeed(seed, position)`, with position 0-based, matching batch.

For `read_problem` I'll add a keyword-only `data_file` that defaults to an empty string and assign it to `options.DataFile`. The empty default should mean the command file's own data file. I still need to confirm that `ReadOptions` treats an empty DataFile that way. The path is documented as taken as given. The docstring needs a line for it.

Tests should round-trip each class through `pickle.dumps`/`loads` and compare every field: layers, enum choices, an optional uncertainty that is None, and non-ASCII or binary report bytes. They should also send a problem through a ProcessPoolExecutor, fit it there, and check that the returned result equals a local fit with the same seed. A wrong-length state should raise. `series_seed` should match the seeds batch uses at several positions. `read_problem(..., data_file=...)` should load the given file instead of the named one.